When a conversion fails partway, the command prints only the error line and exits. The new file is left on disk holding some of the data, and nobody can tell which tables were copied, how many records went in, which record stopped the run, or what was never reached. Scripts that wrap the converter have to scrape the human text. I want a failed run to explain what the new file holds and where and why it stopped. I also want a JSON option that writes the whole run to standard output: source, target, direction, per-table counts, players left out, stopping record and error.

Today `RunConvertCommand` keeps track of almost nothing. Any standard exception out of `ConversionRun::Run` ends the progress bar, prints `kestrel-cli: ` plus `what()`, and returns `kExitConversionError`. The inner catch lets go of both sides' files and rethrows. A declined overwrite and an unfinished run each get one line. The only summary is the "New file:" and "Players not stored:" text on success. Nothing counts records per table, so a failure can't say what the target already contains.

The counts have to come from somewhere the run already passes through. The run works on the table objects in `AndroidObjects` and `WindowsObjects`. So I give it wrapped objects: a tally wraps each target table it writes to, paired with the matching source table. The direction decides which side is the target. Converting to Android wraps the Android games, players, tournaments and places. Going the other way wraps the Windows ones, named with the Windows table spelling, `p_name` in lower case. Doing it this way keeps `ConversionRun` unchanged. The other option is to thread counters through the run itself, which spreads reporting concerns into conversion code. The source side is paired so that, when the run stops, the tally can read the record the source still stands on. That is why the inner catch rethrows to get at `what()` and records the stopping point first. Once the files are let go, that position is gone. A non-standard exception gets a generic reason.

Outcome handling changes shape. Instead of returning from inside each catch, I collect the error, the declined flag, completion and the stopping record into one outcome, then report once. On error, stderr still gets the program-prefixed message. It is now followed by an account built from the target path, the table tallies and the stopping record. In JSON mode the document goes to stdout before any of that. Stderr keeps the error and the account, so a script gets structured data and a person still sees the reason. Window messages are kept quiet under JSON so stdout stays one document. After a successful JSON run I return before the "New file" text.

While here, the hand-rolled case-insensitive suffix check is dropped. Guessing the direction from the name goes through `DirectionFromName`, probably in the target-name code, so convert and whatever else needs it agree on `.rbp` and `.rbpn`. `TargetPath` is computed once and reused in the declined message, the account and the document.

Edge cases: players left out arrive as messages like "17 Ivanov". I split at the first blank. If the code doesn't parse as an integer it becomes null. A message with no blank gives an empty name. The stopping record may lack a code, which becomes null. A table the run never reached reports `reached` false. `completed` is true only with no error, no decline and a finished window. `target_kept` mirrors the decline.

Tests should pin the exact stderr account for a run that stops on a duplicate tournament name. That means the copied counts including left-out players, the stopping table, code and name, the reason, and the tables not copied. They should also check that the target really holds those counts. For JSON, they should pin the full stdout document on success with an empty stderr. Then a failing run should still exit with the conversion error, fill `stopped_at`, and write the error to stderr. The shared JSON writer is also being used by the inspect commands, so its formatting must stay stable.